When an element carries the same attribute twice, looking the attribute up on a parsed text element can return the second value instead of the first. Which one comes back depends on which attributes were asked for before. The tree reader always gives the first. Every lookup on a text element should give the first occurrence, whatever the order of earlier lookups, so that both readers agree.

Today `TTextElement::Find` keeps a mutable `hint_`. Each search starts just past the attribute it found last and wraps around the list. Take an attribute written at positions 0 and 2. If a reader first asks for the one at 1, a later search for the duplicated name starts at 2 and returns the second value. So the answer depends on query history. `TTextIn::Find` does not use this routine: it has its own forward loop with `==` that returns the first match, so the project has two lookups that can disagree. I could keep the hint and add a check for a second match, but that costs a full scan anyway and adds state. Attribute lists are short, so I drop the hint. `Find` becomes a plain forward scan that returns the first match. It keeps the inline character compare, because the names are short and a call isn't worth it. A missing name still returns an empty view with null `data()`.

The member goes, along with its reset in `Reset` and the private section. `TTextIn::Find` then simply forwards to `e_.Find`, and its separate out-of-line definition goes away. As a side effect, a const `Find` no longer writes to the object. A test should build an element with a duplicated attribute and ask for another attribute first, then the duplicated one. It should expect the first value through `TTextElement`, `TTextIn` and the tree reader alike, and also check that a missing name gives null `data()`.